Start-up messages about the settings files are both noisy and incomplete. A first start in a folder with no init_vars.txt complains that the file cannot be opened, although having no settings is normal. The first pass over the settings, before the game library loads, reports lines that only fail because the library is not read yet. A user-folder settings file that exists but cannot be read (a folder, a pipe, no permission) gets no message at all. A bare "setuserpath" line is ignored without comment. Missing files should stay silent. Files that are really unreadable, and user-path lines that name no folder, should each be reported once.

Today PreScanUserPath only looks at lines that begin with "setuserpath " followed by a blank. A line holding just "setuserpath" is skipped without a word, so the user sees only the closing remark that no folder was set, with no hint of which line was meant. It also reports a note only when the argument has a path as well. A line whose argument reads as nothing is never named. I want to match the bare word, split at the first blank when there is one, and pass an empty argument when there is none. An empty path then gets its own message: the reader's note if it has one, or "expected a folder, found nothing". A non-empty path with a note gets the note, as before. All of this belongs in the pre-scan, once and in line order.

RunCommandFileIfPresent takes an optional flag that marks a problem as already reported. The working folder's settings pass it, and the user folder's settings pass nothing. So a missing init_vars.txt is reported as "cannot be opened" on a plain first start, while an unreadable user file is never mentioned. I want the reverse treatment. A file that simply is not there says nothing. One that is there but is no regular file, or that fails to open for a real reason, is reported once per file. Both files get their own flag, and each gets its own wording for what happens without it: the built-in settings, or the user's settings not being run. For the reason, I ask the platform layer why the open failed. I am relying on it probably returning nothing for a plain missing file, and that needs checking. A non-regular file must still never be opened, because a pipe or /dev/zero would block or stream forever.

The other noise comes from running the working folder's file three times. The run before the library fails on lines such as the particle links, and every one of those lines runs again afterwards. I considered filtering by command name, but that would need a list of library-dependent commands that drifts out of date. A report level on Game::RunCommandFile is simpler. The early run uses kNothing: every line still executes, but problems and debug output are dropped. The later runs of the working file use kNotTheUserPath, which skips the handler's refusal for "setuserpath" because the pre-scan already said it. The user's own file uses kEveryLine.

The header comment has to describe the new enum. The world test helper needs the report level too, so it can start up the way the program does. The old test expected the early run to complain about "addparticlesysteminnpc". Now it should expect empty debug text.

One edge still needs a look. In RunCommandFile the argument check runs before the command executes, and the user-path skip only applies after execution. If the grammar of "setuserpath" refuses an empty argument at that earlier point, a bare line could still be reported on the later passes. Apart from that, a line such as "setuserpath" followed by a blank and nothing else should reach the reader as an empty argument, just like the bare word.

The start-up tests should pin down several things. A folder without settings prints only the note that the game saves nothing and writes nothing into the data folder. Settings that are a folder, a pipe or a link to /dev/zero are each reported exactly once and are not waited on. A bare "setuserpath" is reported once, at its line number, before the "sets none" remark. In the ordering test, the first run's silence should not hide lines that print by design, so "showargs" still prints its words.